Wrapping long lines in the diff view is slow and fragile on very large files. Every step of a window resize re-estimates the height of every row, so dragging a window edge stutters. Once the rows together grow taller than the vertical scroll bar can count, the rest of the file cannot be reached by scrolling. And when the row painter gives up wrapping because a new result or text size has too many rows to estimate, the view still scrolls as if wrapped, so rows appear cut off with no sideways scroll to reach the rest. Resizing should stay cheap and keep the top row in place, every row should be reachable, and the view should stop wrapping whenever the painter does.

Today, when a resize marks the wrap width stale, applyNewWidth calls updateWrapWidth at the next paint. That takes the top anchor, wraps at the new width and restores the anchor, which probably means estimating all rows again. A drag produces many such steps, so the full pass runs over and over. Separately, topAnchor, restoreAnchor and measureInView treat the vertical scroll bar's int value as pixels, and restoreAnchor clamps to INT_MAX. Past that height, positions simply cannot be expressed.

For the resize I want each step to cost only the rows in view. The other choices the code suggests are both worse. Running the full pass every step is the cost I'm removing. Debouncing updateWrapWidth as a whole would paint the visible rows at a stale width until the drag ends. So applyNewWidth checks a resizing flag. When it is set, it starts a single-shot settle timer and asks the painter to set the new width while keeping the existing estimates. Visible rows then lay out at the new width as they are painted. The flag has to be raised by the resize handling. When the timer fires, settleEstimates takes the anchor and asks the painter to settle the estimates. Because the painter is shared by both columns, a false return means the other column already did it, and I stop there. Otherwise I measure the rows from the anchor row down through anchor.offset plus the viewport height. That way they stand where they were seen, even when the view sits at the very end. Then I emit heightsCorrected, restore the anchor, repaint and refresh the change map.

For reach, the scroll bar becomes a scaled count of steps. updateScrollBars builds a ScrollScale from the scrollable height. scrollTop and setScrollTop convert between bar steps and pixels. Every place in this file that read the bar's value as pixels switches to them. The climits include then goes away.

When the painter stops wrapping, the canvas must follow. followPainterWrapping acts only when m_wrap is true and the painter is no longer wrapping. In that case it clears m_wrap, the stale-width and resizing flags, and stops the settle timer and any animation, since both would act on heights no longer kept. It restores the as-needed horizontal scroll bar and emits wrappingDropped so the owner can update its toggle. It has to run at the start of resultChanged and metricsChanged, because those are the two moments the painter may give up. The header needs the timer member, the settle interval constant, the new signal and the scroll helpers.

A test should resize a wrapped side-by-side view and repaint both columns with no events in between. At that point the estimates should not be settled, the top rows should be measured, and a far row should keep its line count and stay unmeasured. After the settle interval, everything should be estimated at the new width and the top row should be unchanged in both columns.